Counting set bits in a square set currently uses the generic parallel bit-count. On the amd64 baseline this is slower than it needs to be, and the compiler's builtin becomes a library call there. popCount should get faster on that target and return the same results.

Today popCount just forwards to bitCount. That is the shift-and-mask parallel count, finished by a multiply by 0x01010101 and a shift right by 24. On the amd64 baseline, with no popcnt instruction assumed, __builtin_popcount compiles to a library call, so it is no help. A table of bit counts for every 16-bit value lets me count a 32-bit set with two lookups and an add: PopCount16[x >> 16] + PopCount16[x & 0xFFFF]. I expect two loads from a 64 KiB table to beat the arithmetic in the hot paths. bitCount itself stays as it is.

I declare the table in the header as an extern const std::array<uint8_t, 65536> and add the array include. The header is included in many places, so the definition has to sit in a single source file and be built at compile time. That file still needs to be written and added to the build. A test should compare popCount with bitCount on 0, 0xFFFFFFFF, single bits at both halves' edges (bits 15 and 16), and a spread of random values.